The target-directory wizard page has no directory tree, so any path the installer asks to open there is silently dropped. The page should show a real directory tree that opens the requested path. Separately, the new password-dialog window id must not quietly resolve to the main form.

Right now Program::OpenTreePath ignores its argument, and a comment admits the path is dropped. The cause is that TSchritt4 has no tree control, so typing into Edit1 or any request to open a path goes nowhere. I'm giving TSchritt4 a DirTreeControl, built from the platform services, and an OpenTreePath method. Program then just forwards the path to schritt4_. This keeps knowledge of the tree inside the page and out of Program. Because the control needs the platform, schritt4_ has to be constructed with services_.platform(). The page's OpenTreePath also checks for a null tree, so it does nothing before CreateBody has run.

Adding WindowId::PasswordDlg creates a new case for FormOf's switch. Falling through to return hauptprogramm_ would hand back the wrong form without any sign of trouble. That dialog belongs to the archive component and is made fresh for each question, so Program owns no form for it. FormOf therefore throws std::logic_error for it, which means including stdexcept. Tests should check that OpenTreePath reaches the tree once the page body exists, that it is a no-op before then, and that FormOf(PasswordDlg) throws.